Every dialog that uses a clickable link label has to give it the blue link colour by hand. The quickstart, info and splash dialogs each repeat the same colour value, and any new link label shows up in plain text colour unless someone remembers to do the same. Link labels should look like links on their own, everywhere, in one consistent colour.

Today frmQuickStart keeps a local QColor named link (0x2c, 0x5a, 0xa8). In the loop over lblScanNetwork and lblAnalysisTitle it bolds each title's font and then calls setColour on WindowText with that colour. frmInfo and frmSplash hard-code the same value for their LinkLabel instances. The colour is a property of being a link, not of any one dialog, so it belongs in the LinkLabel constructor. There it can set WindowText in the label's own palette next to the pointing-hand cursor. I'll also update the class comment to mention the link colour. I'm not adding a shared constant for the dialogs to pass around, because that would still leave every call site able to forget it.

With the constructor doing the work, the quickstart loop only bolds the fonts, so the braces go and the now-unused link constant goes too. The same colour calls come out of frmInfo and frmSplash for their LinkLabel instances, and also for frmInfo's lblNaam. Plain QLabels such as frmSplash's lblProductName keep their explicit setColour, since they aren't links. frmInfo's lblNaam is also a plain QLabel, and its colour and font now come from a makeTitle helper; I need to check that makeTitle really applies that colour. One edge case is that a palette set in the constructor could be overridden by a later setColour or stylesheet, so I'll probably look for any remaining overrides. A test should build a LinkLabel and check that its WindowText palette colour is 0x2c5aa8 without any extra call, and that frmQuickStart's titles still show bold in that colour.